Moving a game out of an archive into the ROM folder first unpacks everything into a separate work folder and then has to move it into place. The unpacked file or folder should appear directly beside the game under a temporary name, so only a rename is left to finish the move.

Today DecompressArchive(archivePath, dest) calls ExtractArchive with only the archive and destination, so every member lands under dest by its own path. MoveRom therefore unpacks into a staging folder (journal.stage), and for a single member it derives journal.temp by appending the cleaned member path. The caller cannot say "write this member as that name". ExtractArchive apparently already accepts an ExtractRequest carrying an outputName callback, so I am adding an overload of DecompressArchive that forwards a request. The old two-argument form keeps its behaviour by passing a default ExtractRequest{}, so other callers need no changes. The progress bar setup, the reset and the failure logging stay shared in the new body.

Once that is in place, MoveRom can extract straight into the cleaned roms folder. The callback maps a single member to the temp file name, and otherwise puts each member under a temp folder. The journal then no longer needs a separate stage. Rollback and journal replay probably still refer to stage, so they need checking. A test should confirm that the default request leaves output unchanged. It should also check that a renamed single member and renamed multi-member trees land exactly at journal.temp.